The small views in the entry panel, the grid of earlier QSOs and the partial-check list, are repainted at every keystroke. Each repaint lays out the text of every cell again, even though the same dates, calls and names keep coming back. Typing should stay fluid, so these views need to draw repeated text more cheaply. The cells must look the same as they do today: background, selection and focus drawn as the style draws them, and text coloured for its state. Text too wide for its cell must still be cut by the style as it is now.

Today both Grille_prec and Liste_partiel use the default QStyledItemDelegate. For each cell the style draws the background and then shapes and lays out the text from scratch. These views are refreshed on every keystroke, and the strings repeat constantly (calls, dates, names), so nearly all of that layout work is repeated. The existing DessinBandes delegate is a DessinCellule that marks rows; it is not about text, so I am adding a separate QStyledItemDelegate subclass rather than building on it.

The plan is a per-delegate cache from string to QStaticText, prepared with the cell font and PlainText format. It is mutable because paint is const. I only take the fast path for ordinary cells: non-empty text, features exactly HasDisplay (no icon, check box or decoration), and alignment left and vertically centred. The cell is also skipped when the prepared width is wider than the rect less the focus-frame margin. Anything else goes to the base paint, so elision and odd layouts stay with the style. For cells I draw myself, I clear opt.text and let CE_ItemViewItem paint the background, selection and focus. Then I draw the static text vertically centred, in HighlightedText or Text. The colour group is Disabled, Inactive or Normal to match the style's behaviour. The cache is emptied when the font changes or when it grows past 1000 entries, which keeps memory bounded without LRU bookkeeping.

Outside this file, the header needs the QFont, QHash and QStaticText includes and the class declaration. Each panel sets the delegate on its view, which probably needs the dessin_grilles.h include. A test should check that a cached cell's text and colour match the default delegate, selected and unselected. It should check that overlong text is still elided, and that changing the font clears the cache.